Data\miniquests.txt is read without any checking. If a set is out of step with the yards, a set names a yard that does not exist, a quest lacks an id or one of its two objects to buy, or a bonus is negative or huge, the game still loads and then misbehaves later. The same gap exists in the other data tables. When the quest table is loaded, it should be refused with a message that names the file and the exact fault, so that a broken or hand-edited table shows up at once rather than as odd quests during play.

Today CMiniQuestManager::ReadQuestProperty fills each quest as it meets keys. decreaseScorePerCoin and the extraScore values go through Parser::AToI. For extraScore, the colour word is first matched against kColourWords, and word / 2 selects the colour slot. Nothing afterwards looks at the result as a whole. If a value is empty or malformed, AToI quietly turns it into some number. A quest whose buy1 or buy2 is missing is simply carried along, and a set keyed to a yard the game does not know sits in m_Sets and is never found.

The cause is that loading and checking are the same step and there is no check. I want a separate pass that runs after the whole file has been read, named CheckTable to match the other managers. It returns false with a failure text built by RefuseDataFile, and the member name comes from a file-local kMember. I do it after reading and not inside ReadQuestProperty because most of the rules need the whole table: set order, set counts and the yard list. A per-line check also could not report a key that never appeared. The bonus values move from AToI to DataFileInt. I expect that helper parses more strictly and turns junk into a value the range check then rejects, but I still need to look at what it returns on bad input.

The yard rule has two parts. The first yardIds.size() sets must be the quests of those yards, in that order, which probably means some code indexes sets by yard position. Sets after those are allowed because look-ups search them all. They must still name a yard that is in Data\yards.txt. I check the total set count against kMaxSets only after the positional check, so a missing or misordered leading set is reported first. The limits of 64 sets, 64 quests per set and a bonus of 0 to 10000 are generous compared with what the content needs. They exist to catch a file that is not really this table, not to enforce game design.

Edge cases. In the message for an unknown yard, yardId may have no data, so I fall back to an empty string there. In the per-quest loop the yard pointer is always non-null, because by then every set has matched a real yard id. Quests are checked for an id before the id is used in later messages, and a quest with no id is reported by its position. All five bonuses, decreaseScorePerCoin plus the four extraScore slots, go through one range check so each gets the same message. The message for a misordered set repeats the yard id so the reader sees the exact line to write, quests_for_yard = id.

Other places must change too. The header needs the CheckTable declaration taking std::span<const char* const>. Whatever loads the tables has to call it with the ids from yards.txt and stop loading on false. I still need to check where that loader lives and that RefuseDataFile and DataFileInt are declared somewhere this file can reach. The arenas, addcoins and bird_sounds managers get the same kind of check, so their messages should read alike.

Tests should cover these cases. A table that matches the yard list passes. A missing or swapped leading set is refused with its 1-based number. An extra set for an unknown yard is refused. A quest without buy2 is refused. A bonus of -1 or 10001 is refused, while 0 and 10000 pass. Exactly 64 quests in a set passes and 65 fails. Each failure text should be checked so that it names Data\miniquests.txt.